Importing favorites into a profile's bookmark.htm, or exporting its bookmarks into the favorites directory, changes files but leaves nothing to undo with. Other bookmark edits made through the session can already be taken back. A whole import or export should be recorded as one change with a readable description. Undoing an import should restore bookmark.htm exactly. Undoing an export should remove the favorite files it created and leave the other favorites alone.

Today the import and export commands call ApplyImportFavorites and ApplyExportBookmarks directly. Each one fills a BookmarkFileChange or FavoritesChange and then throws it away, and a comment there marks that spot as where an undo record would be kept. Meanwhile Session already keeps a journal_ and a registry_, and AddFavoriteToBookmarks records its change through ReplaceBookmarksRecorded. So I want matching Session methods, ImportFavorites and ExportBookmarks, and I want the commands to call those. The commands keep their planning and dry-run handling; only the apply step moves.

I'm using ChangeScope from journal/change_scope.h because it lets me register every file a change touches before the write happens. For an import that is only bookmark.htm, shown to the user by its BookmarkFileName. For an export it is every new file in plan.files. Each one is journalled under plan.favoritesNative joined to file.path with a forward slash. Its displayed name is the favorites directory, defaulting to kStandardFavoritesDirectory, with the path appended and every '/' after the directory prefix turned into a backslash. The description gives a count: bookmarks added for an import, favorites added for an export. If plan.summary.changes() is false I return Ok without opening a scope, so nothing empty is recorded. If the apply step fails I still call Finish and return the apply status. I need to check what ChangeScope records in that case.

Folders that an export creates are not tracked, so after an undo they stay behind, empty. I'll note that in the header. The test should cover two things. First, undoing an import brings back bookmark.htm byte for byte, and the record reads "favorites imported: 1 bookmarks added". Second, undoing an export removes the new .url file and keeps the existing one.